The server window has no way to tell the operator what the payment terminal is doing at the moment. The only figure available is the number of payments currently waiting. A settlement that is being held for its requested duration counts for nothing, and the window cannot tell when the running payment will finish. The status line should show how many payments and how many settlements are in progress, along with when the most recently started payment is due to end. Without this, a terminal that looks idle may still be holding a settlement, and a payment's remaining wait cannot be seen.

Right now the terminal's only activity count comes from the TWaitingPayment guard. It bumps fWaitingPayments under ServerLock while a payment waits out its duration, and CountWaitingPayments reads that figure. The ExternalPaymentEFTPOSSettlement2 branch reads its duration and calls WaitFor directly, so a settlement never appears in any count. Nothing records when a payment's wait will end, either. That means the window's status line can't show settlements or a payment's remaining time.

I'd rather not write a second guard class. The existing TWaitingPayment can take a pointer-to-member that says which counter it increments, fWaitingPayments or the new fWaitingSettlements, and the same RAII decrement then covers both kinds of wait. The guard also takes the duration. When it guards a payment, it sets fPaymentEnd to the steady clock's now plus that duration, still under ServerLock. Settlements leave fPaymentEnd alone, because the status line describes the payment that started last and not the settlement. The settlement branch needs to read its duration once, into a local, so the guard and WaitFor receive the same value.

Some edge cases. The guard sits inside the lambda in the payment branch, so the count comes down before the switch on the wait's end runs, which is the same as today. In the settlement branch the guard lives in the enclosing block, so the count drops even when the stop path throws EProtocolError. When payments overlap, fPaymentEnd belongs to whichever one started last. When none is running, it keeps a stale time point, so readers should probably look at WaitingPayments before they trust PaymentEnd. I'm using std::chrono::steady_clock::now() directly rather than fClock. The end time only feeds a display countdown, but I should check whether tests can control that clock through TTerminalClock.

Readers need a single consistent snapshot, so Activity() takes ServerLock and returns a TActivity containing both counts and the end time. The header gets the struct, the new field and the new time-point member. The window code that builds the status line, probably together with ServerStatus, still needs wiring, and I need to check those callers. Tests should pin a few things down. While a settlement is held, Activity() reports one waiting settlement and zero payments. While a payment waits, it reports one payment, with PaymentEnd roughly its start plus its duration. Both counts go back to zero once the wait ends or the listener stops.